When the length of a borehole is sized, a length is accepted as soon as the lowest fluid temperature lies within 0.05 K of the limit on either side, so a length whose temperature lies slightly below the limit can be taken. The stepping can also jump back and forth over the narrow band. Sizing should only accept lengths that hold the limit, and it should settle on one.

At present TForm1::Rechnen stops the sizing when std::fabs(d) < 0.05, with d = TSinkMin - MinSondentemp, so a temperature up to 0.05 K under the limit counts as met. Otherwise it calls the free Laengenschritt(d), which has no memory of earlier passes. With a narrow band and a multiplicative step, the length can keep overshooting from one side to the other. I move the tolerance so it lies only above the limit (0 ≤ d < kToleranz). I also keep the search state in a Laengensuche that lives for the do-loop of one borehole. It remembers the longest length that was too short and the shortest that was too long, and interpolates between them. The result is rounded to the window's 0.1 m raster.

Genug ends the search when the current length meets the limit and lies within one raster step above a known too-short length, because nothing shorter that the window can show would hold. TForm4::Start has the same loop and needs the same replacement. A test should pin down that a slightly negative d never stops the search, that alternating passes converge, that the probe always grows when d < 0, and that the edge of the range still sets amRand.